The test sources trigger compiler warnings, mostly about ambiguous else around single-statement ifs that wrap googletest assertions. The test suite should build cleanly with warnings enabled, so that real new warnings stand out. What each test checks must not change.

In the meta header test, two ifs run an EXPECT_EQ without braces. One checks that `metaHeader.version` stays "untouched" for the "no date" case, since the check stops at "date" and "version" is not read. The other checks that `metaHeader.author` is empty for "info without value". Assertion macros like EXPECT_EQ probably expand to an if/else of their own. That makes an unbraced outer if look like a dangling else, and compilers warn about it. The fix is to wrap each body in braces, keeping the explanatory comment on the "no date" line. Braces are the usual way to silence this warning without changing what the test checks.

The same pattern appears in the replace-file test and in the blocked-callsign test, so those get braces too. The commands tests need a different fix. A `liveAircraft` call there uses `next++` and `next` in the same argument list, which is unsequenced. I will take the id into a local first and pass it to both arguments. The `expectNote` lambda there is probably unused, so I will delete it. No new test is needed. The suite should compile without these warnings, and every existing expectation should still pass unchanged.